Today the bookmarks (sites) file lives in the program's own folder. An installed copy cannot write there, or should not. The file should go to a per-user writable location whenever the program folder is not meant to be written.

A second problem is damage. When the bookmarks file is damaged, the loader keeps only the whole records it can read, and the table written at exit then replaces the file. Anything it could not read is lost without a trace. Before that happens, a damaged file should be preserved beside the original. An earlier preserved copy must never be overwritten. The user should be told where the copy is.

Right now `bookmarksPath` falls back to `platform::applicationFolder()` when no folder is passed. `LoadBookmarks` opens that path and reads whatever whole records it finds. The platform side now offers `writableFolder()`, which returns the application folder only if it is writable and carries no installed marker, and otherwise a per-user data folder. So the default path should come from that. The shell probably also needs to pass `writableFolder()` into `PrepareSession` instead of `app`, and the session log should move the same way.

For damage, I'd rather check the file's shape up front than thread a flag through the record loop. A file counts as whole when it is empty or missing, or when all of these hold:
- it is at least 8 bytes;
- its leading count lies in 0..MaxBookmarks;
- its size equals `BookmarksHeaderSize` plus count times `BookmarkRecordSize`.

Anything else gets copied byte for byte to `path.damaged`. If that name already exists, the copy goes to `.damaged.1`, `.damaged.2` and so on, capped so the loop cannot run forever. The copy's path is stored in a public `DamagedCopy` member, and it stays empty when the write fails. `LoadBookmarks` clears it first, so a reload never reports a stale path. The shell can then log an error line with that path after loading. That needs a new language string.

Tests should cover these cases:
- a whole table and an 8-byte zero-count file are not copied;
- a truncated file, trailing bytes after the last record, a negative count and a large garbage file are all copied, and the copy's bytes match the original exactly;
- the count still stays within MaxBookmarks after a damaged load;
- a second damaged load produces `.damaged.1` with the new contents and leaves the first copy untouched.